When an XQuery expression segment is scanned, a path step named like a clause keyword ends the segment early. Examples are "/order", "@at" and "child::for". These are element or attribute names, not keywords. The segment should continue past them so that such paths parse correctly.

At present, scan_expr_segment reads a word and then decides whether it is a clause keyword. The word counts as one only if white space or the end of input follows it, or a comma follows "ascending" or "descending", so "order(" and "at/" are already treated as names. The check never looks at the character before the word. That means "a/order by" or "@at " or "child::for " looks like a keyword as soon as a space follows, and the segment stops in the middle of a path. A step written right after '/', '@' or ':' (the end of an axis "::") is always a name, so that preceding character is enough to tell it is a name.

I'll record where the segment begins and look at w[-1] only when w is past that start. Otherwise I treat the preceding character as a space, so I never read before the segment start. A word preceded by one of those three characters is never a keyword. This also covers "empty" when stop_at_empty is set. Tests should cover "$x/order", "@at", "child::for" and a prefixed "ns:return", each followed by a space. They should also check that a plain "order by" is still recognised as a keyword.